Description files can state how many instructions carry a census key, and how many carry any of several keys (a sum, K1+K2). They cannot state how many instructions carry every one of several keys, for example conditional branches that are EQ, or branches that go backward. Writers should be able to state such joint counts on function, set and build lines and in within facts. Malformed forms should get clear error messages.

Today the parser accepts a census key or a sum of keys joined by '+'. The checker's count_within counts the instructions in a range whose census keys include the one named key. A key written with '&' is simply unknown. I want a meet, K1&K2&..., to count instructions that carry all of its keys. In count_within I can split the counted key at '&' and test every part with all_of, much as sums are split at '+'. Function, set and build lines have no range, so they can reuse count_within with a range over the whole address space, summed over the member functions. An arm: or thumb: prefix on a set or build line keeps only functions of that instruction set. The parser's key predicates also need to accept meets.

The edge cases go into the error-message table. A key given twice (bcc&bcc) is an unknown key. So is a meet mixed into a sum (bcc&cond.eq+b), and so is a meet with a narrowed part inside it (bcc&arm:b) on a set line. op accepts no meet, so op=...:bcc&b is "not a census key of Thumb code". In a within fact on an ARM function, a part from the other instruction set (b&bl1) gets its own message: "is not a meet of census keys that count instructions". The facts test should pin down correct counts and mismatch messages on function, set, build and within facts.